When the console stands still for a while, because it was stopped or the machine is under load, the bridge keeps reporting teams and its snapshots pile up in the socket. On the first timer ticks after the console resumes, the team list measures silence against the wall of lost time. It drops teams that were still being reported before those waiting snapshots are read. The team list should keep such teams, and a team that really went away should still leave on its usual schedule.

Today CheckTimerTick in TeamListViewModel compares now against a card's LastUpdateTime, and against the time MarkTeamClosed stored, using kSilentTeamLifetimeMs and kClosedTeamLifetimeMs. A stall of the console longer than those lifetimes makes every card look silent at the first tick after resumption. The snapshots that would have refreshed those cards are still unread in the socket, so live teams vanish and then come back as new cards. The session tracker has the same flaw, and there it also splits one group into two recorded sessions.

I don't want to change the lifetimes or add a grace period after every tick. What I need is for silence to count from the end of a stall, at the earliest. A StallWatch member, m_stall, is seeded with m_clock() in the constructor, so it comes after m_clock in declaration order. A new OnBeat slot takes over the timer connection. It calls m_stall.Beat(now) so the watch can notice a gap between beats, then runs CheckTimerTick. Both expiry tests then use m_stall.SilentSince(timestamp) in place of the raw timestamp. CheckTimerTick stays public and unchanged otherwise, so direct callers keep working. The tracker needs the same wiring so the two views agree.

Edge cases: a team that really stopped before the stall must still leave, just measured from the stall's end. A team marked closed but still reported stays until its closed lifetime passes after that point. The test should pin both sides. After a 30 s jump and another beat, both cards remain. Then, with only t1 reported, t2 is still listed after 39 more beats and goes on the following one.